The tests repeat the same small file chores in their own ways. One test has a private helper that reads a file or falls back to "<missing>". Another has its own version that falls back to "<unreadable>". Others open a QFile, write it and close it by hand, or feed bytes to a ConfigReader and finish it. The config reader's tests also keep a private helper for reading text whole or in pieces, and they build the corpus folder twice. I want these chores done one way that every test shares, so that each test shows only what it checks.

Today the config reader's tests use a local read() helper in an anonymous namespace. With no chunk size, it wraps the bytes in a QBuffer and calls ConfigReader::read on it. With a chunk size, it feeds slices of that size and then calls finish(). Either way it returns the changed settings joined by blanks. The symlink test writes "cl_showfps 1" through a QFile it opens and closes itself. The corpus test builds the corpus QDir once in its data function and again in its body. It then opens the file, feeds readAll() into the reader and calls finish(). The test for ConfigText does its own feed and finish, and AtomicWrite, DataFileText and SaveGuidance each write or read files their own way.

The cause is only that no shared helper exists, so each file grew its own. I will put the common pieces in the existing test support area, next to ChoicesText. One helper writes bytes to a path and creates the folders on the way; SaveGuidance's touch did that with mkpath. One returns a file's bytes. The third, openedConfig, runs the ConfigReader over given text, either whole or in pieces of a given size, and returns the resulting Choices. The reader's test then calls changedSettings(openedConfig(text)).join(u' ') and loops over pieces of 1, 2 and 3. It passes an empty second argument in that loop. ConfigText's round trip becomes a single comparison.

I could have kept the local read() and only moved it to a header. But its QBuffer branch goes through read(QIODevice&) while every other caller feeds bytes. A shared helper should have one clear shape, returning Choices so callers can join them or compare them as they like. For the corpus I will call readFile on the path instead of opening the file myself. That also runs the real path the application takes for ordinary files, and readFile's boolean gives the test something to check. The corpus files are regular files, so the checks that refuse pipes, /dev/zero and folders should not reject them. I make the corpus QDir a member of the test class so the skip check and the body share it.

The tellsTheLastValues test leaves this file. It checks that lastValues() holds a 64-byte value with longer set for a 65-byte value, that the quoted "x y" is kept for fov, and that an untouched setting stays empty. Before it goes, I need to look at whether those checks are covered somewhere else, such as the corpus test that reads lastValues(). If they are not, they need a home rather than being lost.

The edge cases stay the same as now. Pieces of 1, 2 and 3 must split a CR LF and the three-byte byte-order mark across feeds, and each must give the same rows as the whole text. The failure message still names the piece size. For a file symlinked to an ordinary file, readFile must still succeed and show cl_showfps=On. The readers of the other tests must handle a missing file predictably, because the old fallbacks differed.

The other test files change along with this one. AtomicWrite drops its contents() helper, and its data table folds asNobody, readOnly and fileSizeLimit into one column. DataFileText merges its piece-reading test into splitLines_data with a row of 4095 'x' followed by CR LF, and runs every row through both splitLines and readLines on a written file. SaveGuidance drops touch(). ConfigText's expected() reads through the shared helper, and its round trip through ConfigReader stays exact against changedSettings(choices).